The network job tests each bring up the loopback test server and build a fresh account by hand in initTestCase, init, cleanup and cleanupTestCase, with the same strict-transport-security test-mode note. Other suites talking to the server probably repeat this setup. It should live in one shared place so every server-backed test suite gets the same lifecycle without copying it.

Right now TestNetworkJob derives from QObject and owns a std::unique_ptr<TestServer> _server and an AccountPtr _account. initTestCase turns on QStandardPaths test mode so the access manager's strict-transport-security policies go to their own place, then starts the server and fails if isRunning is false. init calls reset on the server and makes a new account with makeAccount. cleanup clears the account, and cleanupTestCase drops the server. None of this is specific to network jobs, and other suites that talk to the server likely carry the same four slots, so they can drift apart.

I want a shared base class, ServerTestCase, in its own header that replaces the networkfixture include, and TestNetworkJob will inherit from it. The base takes over the two members and the four slots, including the QStandardPaths::setTestModeEnabled call, so this file no longer needs QStandardPaths. One thing to check is that Qt Test still runs the base's private slots, initTestCase and init above all, for the derived class; the members must be protected so serverUrl and the tests can still reach _server and _account. The NetworkFixture namespace is still used here for helpers, so the new header probably has to pull in networkfixture.h. Nothing the tests check should change; the real test is that the suite runs as it did, with a fresh reset and account for each test.